A text layout cannot tell which installed fonts actually draw its text. When a character is missing from the style's font, Pango quietly falls back to another face, and nothing can detect it. The coverage page's "Ø … → …" figure, for example, could partly render in a fallback face. A layout should be able to list the faces it draws in, so tests can pin this down.

Today TextLayout only reports unknownGlyphCount, which counts characters no font could draw. A character drawn by a fallback face looks fine to that check. Pango does record the font per run, in each run's item analysis. So I can walk the runs with a layout iterator, skip the null runs that mark line ends, and collect each face's full name once, in first-use order. Font::metrics already reads the OpenType full name through HarfBuzz. I'll move that into a shared fullFaceName(PangoFont*) in TextEngine, so Font::metrics and the layout produce the same string and can be compared directly against resolvedFace(). That helper has to handle a null font and a face with no name by returning an empty string.

The header needs string and vector includes. Tests should check that "Ø 46mm → 32.66mm" in Avenir-Medium (which resolves to Lato Medium) yields only Lato Medium. Text with "☺" mixed in should yield two faces with Lato first. Empty text should yield an empty list. The coverage page test can then assert that its figure uses only the label font's face.